The file that decodes GitHub's JSON answers also holds the page walk. That walk follows the Link header, prefetches later pages side by side, and caps how many pages and entries one listing may take. Its shared header says it exists for "JSON decoding of answers and the page walk". Paging is request logic, not decoding, so the decoder drags in the client, page fetching and std::function. That makes it harder to read and to test on its own. The decoding file should do only decoding. Listing behaviour, limits and error messages must stay exactly as they are.

Today `walkPages` sits in the decoding source next to `JsonReader` and the record helpers. It adds "per_page" = 100 and a "page" entry to the query, then sends the first GET. It decodes each whole page before handing any entry to `fn`. It keeps a running entry count against `maxWalkEntries` and stops when `NextPage` is 0. It rejects a next page that does not move forward and gives up after `maxPages` pages. When the first page names a last page more than three pages beyond the first, it asks for pages 2 up to `min(LastPage, maxPages)` at once through `FetchPages`. It takes those answers in order while `NextPage` stays in step, and otherwise drops back to one `Get` after another. The only things tying this to decoding are `JsonReader::page` and `DecodeError`, and both are already public in the internal header.

The real problem is placement. The decoder's header has to declare `PageFn` and `walkPages`, which is why it pulls in `<functional>`. The decoding source, whose header says it should stay the one place for simdjson, also carries Client, PageFetch and the whole prefetch state machine. I want the walk in a header and source of its own, `pages.hpp`, with callers including that header next to the decoder's. I'm doing the same split in the client, where the libcurl function table and its loader move into a small file with a `curl()` accessor. The client then stops carrying dynamic-loading code too.

I could have moved the walk into the client file instead, since it is request logic. But that file already mixes transfers, headers and error bodies read with nlohmann, and the walk is a consumer of the client, not part of it. A separate unit keeps the dependency one way: pages use the client and the decoder, and neither knows about pages. I'm moving the body unchanged rather than reworking it, so nobody has to re-review the prefetch logic.

The limits need care. `maxPages` and `maxWalkEntries` belong only to the walk, so they go with it. `maxPageEntries` stays, because the reader still enforces it per page. Its comment must drop the part about a server that never names its last page, which now concerns the other file. Every message text, the "three pages or fewer" threshold and the order of the checks must survive the move word for word. The decoder's header comment becomes "JSON decoding of answers", and `<functional>` leaves it. Includes the walk alone needed in the decoding source, probably `<optional>` and `<algorithm>`, still need a look there. The new sources have to be added to the build, and every caller of `walkPages` must include the new header.

Since behaviour should not change, the existing walk tests should pass as they are once they include the new header. They should still pin down these cases: the error for a non-advancing next page, the page and entry limit messages, and a decode failure reported with the page URL. They should also cover prefetched pages used in step, and the fallback to sequential requests when a prefetched answer names an unexpected next page. A build of the decoding file alone, without the client headers it no longer needs, would confirm the separation holds.